The header comment on RecordingAnalysis says only in passing how it keeps memory bounded. A reader cannot tell which figure needs one pass and which needs two, or what the temporary file holds. The comment also does not say what happens to a table with no rate, or to the gaps between start commands. The comment should spell these out so maintainers and users know the limits of the figures.

The current comment says there is one pass over the file for the statistics, with each channel's running sums kept in a temporary file. After that the histogram and Welch spectrum take a second pass, and the Allan deviation uses three cursors per τ. That is accurate but terse. It does not say that the histogram bins are at most 4096 with one bit per code for missing codes. It does not give the spectrum's segment length of 4096, shorter below 4096 samples. It does not say that the Allan deviation reaches τ up to half the recording, or that the running-sum file is nameless at 8 bytes a sample. I want the comment to lay this out figure by figure, with the reason each needs a second pass.

Two behaviours deserve a plain statement. First, a table that states no rate, when none is given, is refused at its first rows, before the rest is read. Second, the figures treat the samples as one series, ignoring the few milliseconds between start commands. I also want to quote the overall memory: about 25 MiB for a whole `selkoran-cli analyze`, the same at 10^5 as at 10^7 samples. That figure still needs checking against an actual measurement before I commit it. This is documentation only, and the neighbouring headers are getting the same kind of spelled-out comments.